A journal step in a scenario can only be narrowed to certain scripts with "only". It cannot be narrowed to the calls made on one object, though a calls step already can be with "on". Journal steps should accept "on": NAME and check only that object's calls, in order. That avoids spelling out every other object's entries when one object's sequence is what matters.

Today check_journal takes the runtime, the step, the object names, the line and the difference list, with no object. Its selected predicate keeps an entry only when "only" is empty or lists the entry's lowercased key. check_calls already receives a const Value* on and filters by it. The fix is to give check_journal the same parameter, placed in the same position, so the caller resolves "on" just as it does for calls. The predicate then also requires e.call.self.object() to equal on->object() when on is set. Both filters combine with AND. Since "reset" forgets only the selected entries, it then forgets only that object's calls.

The header comment and the help text for steps need the new key. The dispatcher that calls check_journal also needs a look, so that it resolves "on" and passes it through.

A test should record calls on two objects, "a" and "b". A journal step with "on": "a" should then match only a's entries, here the ones with args 1 and 3, in order. The later steps without "on" should still see the full journal.